Saving a report as PDF cannot be stopped partway, and a failed save can leave a broken or empty file at the chosen name, overwriting a good earlier one. Long reports should show progress and allow stopping. A failed or stopped save should leave no file and keep any earlier file untouched.

Today writePdf opens the target path once with QFile to check that it is writable, which already truncates any existing file. It then has QPdfWriter write straight to that path and treats a false painter.end() or a zero-size file as failure. So a failure partway leaves a partial or empty document where the old one was. There is also no way to report pages or to stop the loop.

I will write through a QSaveFile and hand it to QPdfWriter as the device. Cancelling the write on failure then leaves the old file as it was. I will add an optional progress callback, defaulting to empty so that existing callers still compile. It is called with the pages done and the total before each page, and a false return stops the loop. A stop cancels the write and returns false with an empty reason, so callers can tell a stop from an error; the preview's savePdf needs to take this into account. Tests should pin down that a stop and a failure both leave no new file, that an earlier file survives byte for byte, and that the error text is empty on a stop.